When a programming series runs from the command line with --series and --log, nothing stops the log from being the series' own CSV, or the settings file it reads. If the user names one of those as the log, possibly under another spelling of the path such as "./trzy.csv", the log lines get appended to that file and corrupt it. In that case the series should refuse to start. It should exit with the usual bad-input code and a clear Polish message naming the path, before any module is touched and without changing either file.

Today the command-line series checks that the log can be written ("Nie można zapisać dziennika serii"). It does not check whether the log path points at one of its inputs. A log that resolves to the CSV or the .orv settings file would be read and then written back with the log's lines added. A comparison of raw strings would miss "./trzy.csv" against "trzy.csv". So the check needs to ask whether two paths are the same file, and there is probably already a helper like IsSameFile for that. I add a small RefuseLogOverInputs(logPath, inputs) next to the series log code. It throws AppError with "Dziennik serii nie może być plikiem, z którego seria czyta: %1." and the path in native separators. An empty log path is skipped. The same helper serves the GUI dialog, which gets its own test for a typed "./seria.csv".

The CLI still needs a look to make sure the check runs before StartSeriesLog writes a header. Otherwise the CSV would already be altered when the error is raised. It also has to run before anything is sent to the port, and it must map the error to exit code 2 like the other bad-input cases.

In the existing badCommandLineOrFiles table I add two rows. One uses the log path "./trzy.csv" to cover a different spelling of the same file. The other uses wzor.orv itself. The test reads both files before the run and compares them after, so that besides exit code 2, the message and zero bytes reaching the simulated module, it also pins down that neither input changed.